A combo box gives no way to react when the user leaves it. The reservation screen needs this: a stylist name typed into the box, not picked from the list, should load that stylist's day once the focus moves on, so later edits and saves belong to her. "Leaving" must mean the focus moved to another control of the same window. Opening the box's own drop-down list, or switching to another window, must not count, or the form would reload in the middle of a pick. This control test file needs a test that pins this down.

The test form frmPad already counts clicks, changes and typed keys on cmbCountry through its handlers. Nothing counts the box being left, because ComboBox has no such event yet. I add a comboLeft counter and wire cmbCountry.onLostFocus to increment it. The event itself is added to ComboBox alongside this. The reservation form will use it to take a typed name.

The tricky part is what counts as leaving. A naive focus-out fires when the combo's popup opens, because the list is a window of its own. It also fires when another application window takes the focus. The handler checks that the old focus was the combo or something inside it, and that the new focus is outside the combo but in the same window. That rules out both cases, and it also covers the line edit inside an editable combo.

The test has to run with the window active, since focus changes do not happen in an inactive window. After Show, I process events until the window reports active, for at most 100 rounds, and assert that it is. Then I focus the combo, open and close its popup with event processing in between, and expect comboLeft to stay 0. Moving the focus to txtGet must make it exactly 1. Focusing txtGet again must leave it at 1, since the box is not left twice.